When the game is installed and launched from a desktop, its window shows up as a generic SDL window. The taskbar and dock have no icon for it, and they do not tie it to the game's desktop entry. On X11 the window class should match the entry's StartupWMClass, and on Wayland the app id should name the entry. The window should also carry the game's own icon. Users who set these through the environment must keep their values.

Right now the SDL window class does its video setup with no class or app id, so SDL falls back to its defaults. The window also never gets an icon, so a desktop has none of the game's own to show for it. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. IsDisplayAvailable already starts that subsystem and leaves it running for the window, so setting the class in the constructor would be too late. I'll add a static SetWindowClass that the game calls before IsDisplayAvailable. It uses setenv with overwrite set to 0, so anything already in the environment wins. The real class and app id values come from build definitions (FARROWDELL_WINDOW_CLASS, FARROWDELL_APP_ID), which the build files probably still need to define.

For the icon I'll load a picture file with SDL_image's IMG_Load, pass the surface to SDL_SetWindowIcon, and free it straight away. If loading fails, SetIcon returns false and the game prints a line instead of aborting. Linking against SDL_image also needs a build change. The path is relative, which works because the program switches into its data folder at start. A test under Xvfb could run the program, read its WM_CLASS and icon through the session's display, and confirm they match.